When more than one serial port carries the link cable's USB identifiers, for example another device built on the same USB bridge chip, the identify step cannot tell which port the real cable and device sit on. It may pick the wrong one and report that the device does not answer. The device should be looked for on every such port, with nothing but its poll, before anything else is sent. The port where it answers should be used, and the user should be told what each port did. If it answers on several ports, the user must choose with --port.

Today DeviceSession::Identify resets the link and runs the monitor loop. It watches the clock until the limit passes and reports the cable as found or not. The monitor works through PortSource, and nothing in Identify looks at how many ports match the cable. So with two candidates the outcome depends on whatever port the source settles on. Before touching the line, I want each candidate polled once per round. A stray bridge chip should only receive a poll, never a command.

I keep the existing loop intact as RunMonitorCycles and put a survey in front of it. I only take that path when CableEntries(ports) yields two or more entries, so the single-cable case behaves as before. Each round, SurveyPorts fills `survey`. If exactly one port answers, I call ports.Choose on it and hand off to the monitor. If several answer, I return Found::AnswersOnSeveral so the CLI can demand --port. When the limit runs out, NoCable means none of the ports opened and NotAnswering means at least one did. The rounds are paced by ConnectionMonitor::PollInterval. The constructor has to keep a reference to PortSource, and Survey() must expose the reports so the CLI can print them.

RunMonitorCycles gets the full limit again after a survey that found the device. That probably lengthens the worst case, and I accept it. The survey is cleared on every Identify so a stale one never prints. Tests should pin several things. A single match must not trigger a survey. Two answering ports must give AnswersOnSeveral. A lone answering port must be chosen. Ports that all fail to open must give NoCable, and ports that open but stay silent must give NotAnswering.